Saving results breaks in two cases. First, with a save folder chosen and the clinic sub-folder rule on, the tab-separated result copies (the anonymised form-1 file and the replaced data file) cannot be saved at all. The user only sees "リストのインデックスが範囲を超えています (4)", because their first line has no comma-separated clinic fields. Those files should go into the save folder itself. Second, with no save folder chosen, results are meant to go to Downloads, but nothing covers a Downloads folder that does not exist yet. It should be created, as the system's file manager would do.

Today resultTarget returns the Downloads path at once when no save folder is set, and never checks that the folder exists. With a save folder and clinicRule "1", it reads the first line of file1 and splits it with GetCommaTxt. If there are 4 fields or fewer it throws the list-index error with 4, and if there are 6 or fewer it throws with 6. Otherwise it names a sub-folder from fields 4 and 6 and makes it, one level only. A tab-separated line splits into a single field, so the copies fail on the first check. That produces the "(4)" message.

A file without those fields names no clinic, so I will return the save folder itself whenever the field count is 6 or fewer. I prefer this to detecting tabs and splitting on them, because only files that carry the clinic fields should pick a sub-folder. Named constants for positions 4 and 6 make the bounds clear. An empty file also counts as short. An unreadable file1 still raises Error. For Downloads I will call create_directories, because the parent folders may be missing too. The chosen save folder is not created, since it is the user's own choice. The one error_code is shared by both paths: a folder that cannot be made is left to fail visibly in moveResultFiles, not here. The comment on the declaration in the header has to say all of this.

The tests should cover three short first lines in the clinic test: six comma fields, a tab-separated line and an empty file. Each must resolve to the save folder and leave no sub-folder behind, and a missing file must still throw. In the Downloads test, a nested Downloads path that does not exist should be returned as the target and created, and moving a file into it should succeed with its contents intact.